Failure messages reach users in English instead of the system language. On Linux the app's windows and dialogs show GTK's generic icon rather than the app's own image, because the window system takes the icon from the running program, not the package. Both should follow the system: localized error text and the app's own icon.

The platform interface in this header offers activation, termination and main menu on the application object, but no way to give the window system an icon file. It also has no shared way to turn an errno into text. So AtomicFile calls std::strerror and the installer uses std::error_code::message, and neither probably follows the user's locale. I am adding a pure virtual for the icon file next to setMainMenu. Every backend, not only GTK, has to implement it, and the other backends still need a look. For GTK the default window icon covers every window and dialog, and a missing file simply keeps GTK's default.

For errors I am adding a free function defined by each backend, beside makePlatform. Putting it on the Platform object would force callers like AtomicFile to carry an instance around. GTK's version wraps g_strerror. The installer's error_code overload has to pass ec.value(), since the filesystem library can report errno values in either the generic or the system category. A test should check that describeError returns non-empty text for a known errno and that failures carry that text.